The staged copy used for replace-at-restart is created by name, closed at once, and reopened later by name for flushing and queuing. Until the restart it sits in the target's folder with default permissions, where others may change it. Pinfile should create that file with chosen permissions and keep it open for as long as it needs it, while ordinary temporary-file naming keeps working as it does now.

Today ulGetTempFileName2 walks the numbers in the GetTempFileNameW style. It starts from GetTickCount, wraps within 0x10000 and skips 0. For each number it opens a const OwnedHandle with CREATE_NEW, GENERIC_WRITE, no sharing and null security, and returns the name once a file is made. It stops early when IsTaken says the error is not a name collision. The handle closes at the end of each attempt, so callers only ever get a name back. The new staging path needs the same naming and collision handling, but it must pass its own SECURITY_ATTRIBUTES, access and sharing, and it must keep the handle. So I move the loop into win32::CreateNumberedFile, which takes those parameters plus an OwnedHandle reference. I declare it in Win32.h and build CreateStagedFileIn on top of it, rather than copying the loop.

OwnedHandle has no way to be reassigned, so I add Reset. It closes the current handle only when it is Valid, which keeps the INVALID_HANDLE_VALUE left by a failed attempt from being closed. On failure the function returns empty text and the handle stays invalid. ulGetTempFileName2 keeps its old behaviour: it passes the old arguments and lets a local handle close on return. Tests should check that it still leaves a closed file, that the new function returns a valid handle opened with the requested access, and that collisions are skipped.